The monthly command only accepts quantities by name through `--var` (e.g. `--var sell,buy`). In the program's own plot dialog the variables are a numbered list, so users naturally think of them as numbers ("plot 5 and 6"). On the command line they have to look up the names instead. The command should accept list numbers as well as names, and a mix of both, under the option `--vars`, with `--var` still working. An unknown number, like an unknown name, should be a usage error. The message should say which numbers and names the source offers.

Today `variablesNamed` takes the comma-split strings from `--var` and, for each one, looks for a list entry whose `nameOf(text)` matches. It returns 1-based positions in the order given. An unmatched string throws `UsageError` listing the known names, and a repeated match throws "named twice". Nothing treats a number as a position, so `--var 5` is rejected even though 5 is exactly what the user sees in the numbered list.

Before the name search I add one check: if the wanted string is one or two digits, I convert it with `std::stoi`. If it falls within 1 and the list size, that is the variable. The name loop then runs only while nothing is found. Limiting to at most two digits keeps `stoi` well away from overflow and covers any realistic list length. Requiring every character to be a digit keeps signs, spaces and things like "5a" out of the numeric path, so they fall through to name matching and then to the error. I thought about parsing numbers in the CLI layer with a validator. But the valid range depends on the source (results or weather), and that is only known inside this function, so the check belongs here.

Edge cases follow from this order. "0" and a number past the list size stay unresolved, then fail the name search and get the usual usage error. The tests can use 7 as a number that resolves to nothing, which makes them usage errors. If a name were ever all digits, the number would win, but that seems unlikely for quantity names. Duplicate detection works on resolved positions. So "5,sell" is caught as naming the same quantity twice when sell is 5, which is what I want. A mix such as "5,buy" should resolve to {5, 6}. The error message now reads "this source has 1..N: names" so the user learns both forms at once. I need `<algorithm>` for `std::all_of`. Casting to `unsigned char` before `isdigit` avoids undefined behaviour on negative chars.

In `setup`, the option becomes "--vars,--var". CLI11 then registers both spellings, so existing scripts keep working while `--vars` becomes the main name. The help text gives both forms, "5,6 or sell,buy". The option stays required and comma-delimited.

The tests need updating to the new spelling throughout. The in-process comparison should gain cases for pure numbers ("1,3" → {1, 3}) and a mix ("5,buy" → {5, 6}). That way the JSON output is checked against the same curves whichever way they are named. The refusal test should pin that "7" and "0" exit with status 1, like the unknown name "excess". The other status-2 refusals should still write no file. The weather case still names quantities to confirm names work for that source.

Nothing else should need to change. Downstream code consumes the integer positions exactly as before. I'd still glance at any documentation or usage examples mentioning `--var` and probably move them to `--vars`.